The SQL parser has four problems. First, input with a long run of opening parentheses takes far longer than it should to reject. Second, when nesting is too deep, a subquery attempt can hide the "too deep" error and report something misleading instead. Third, a column defined with an auto-increment type cannot put its option list in parentheses right after the type unless the AUTOINC keyword comes first. Fourth, a duplicate column name in CREATE TABLE is reported at the wrong position. Deep input should fail fast with the depth error, the shorter auto-increment syntax should work, and the duplicate error should point at the offending name.

`QueryFollows` walks forward over every leading "(" to see whether a SELECT follows. With no bound, a huge run of parentheses is rescanned at each nesting level, so the cost grows roughly quadratically before the depth limit ever stops the parse. Any run longer than `kSqlMaxParseDepth` is refused anyway. So I can stop the scan once `i` passes that limit and return false, since the token there is not SELECT. The answer only changes for input that fails regardless.

The same input causes a second problem. `ParsePrimary` and `ParseTablePrimary` both try a subquery speculatively, catch any `ESDBException`, restore the position and retry another way. When the failure is `kSqlErrTooDeep`, backtracking is wrong. The retry meets the same depth again and repeats work at every level, and the real error is lost or replaced by an unrelated one. I'll rethrow when `NativeError()` is `kSqlErrTooDeep` and keep the restore path for ordinary parse failures. Checking the error code is better than dropping the speculative parse, because that parse is still needed to tell "(SELECT ...)" apart from a parenthesised expression or a parenthesised join.

In `ParseColumnDef`, any "(" after the type name is consumed at once as a size. That blocks writing auto-increment options straight after the type. I'll treat "(" as a size only when the next token is an integer or a parameter. The options branch will then also be entered on a bare "(" when `SDBIsAutoIncFieldType(col.AdvancedType)` holds, with AUTOINC optional. Sizes such as "(10)" and "(?)" are still read as sizes. A non-auto-increment type followed by "(" and a non-integer no longer gets the size error from `ParseInteger`. What it reports instead still needs a look.

In the CREATE TABLE constructor, the duplicate-name error uses `p.Cur()`, the position after the whole column definition. I'll capture the token before `ParseColumnDef` and report there. Tests should cover: a long run of "(" failing quickly with the too-deep error and not a different message; an auto-increment column with options and no AUTOINC keyword; the existing AUTOINC form; VARCHAR(n) and a parameter size; and the line and column of a duplicate field.